The discount typed as a nominal amount sometimes lands in the field with too few or the wrong digits, or gets cut short. This happens because it goes through the locale's number text, which can produce an exponent or grouping. The discount percent should be rounded the same way as other amounts and should always read back whole. Config numbers hand-edited with a comma or as junk should also read sensibly.

Today NominalDiscountText turns the percent into text with QLocale().toString and reads it back with Val. That text can carry an exponent or group separators. The leading number that Val reads then stops early, so a small percent like 0.0000666667 or a large one comes back wrong. DiscountAmount rounds with its own std::round expression instead of the shared RoundAmount rule. I round the percent to six significant digits with RoundAmount, using 5 - floor(log10(|percent|)) decimals. I write it with platform::FormatNumber, which never uses an exponent or grouping. Zero and non-finite values skip the log step.

ConfigNumber truncates toDouble, which rejects a comma decimal. I switch it to ParseQuantity plus RoundAmount and clamp to the int range so a huge value cannot overflow. The header comments need updating to match. Tests should cover 33.3333, 6.66667 and 0.000666667, a price of 0, an empty answer, and ConfigNumber reading "1,6" as well as junk text.